Every test file opens in namespace perlwick and then repeats a block of using-declarations to pull each fixture, helper and type out of perlwick::testing. The lists drift and add noise whenever a test needs another helper. Tests should reach the shared testing names directly, without per-file lists.

Right now this record store test file sits in perlwick with an anonymous namespace inside it. It imports FaultyFileSystem, line, make, read_file, RecordStoreTest, Step, TempDir and write_file one by one from testing. The Form1 test files do the same with their own lists. Any new helper means editing each file's list. The simplest fix is to open the tests in perlwick::testing itself. Then the fixture and helper names resolve without declarations, and names in perlwick itself still resolve through the enclosing namespace. I'm choosing this over a using-directive for the whole testing namespace inside perlwick, because that could leak more widely and clash with gtest's ::testing. Being inside perlwick::testing makes unqualified testing:: refer to ours.

The catch is gtest code written as testing::Something. Inside perlwick::testing, testing:: would find our own namespace before the global one. I need to check these files for such uses and write ::testing where it appears. The anonymous namespace stays, so the tests keep internal linkage, and the closing comment has to change to match. The same edit goes into the other record store and Form1 test files. The test is simply that every suite still compiles and passes unchanged.